The mask-based evaluation terms (E_b, E_w, D_edge and D_all) always work on sixteen lines of 64-bit words, whatever the board size. On boards of 7 x 7 and smaller, every line fits in the first eight, so half of each vector operation is wasted. The evaluation runs at every search node, so this cost is paid constantly. Small boards should compute these terms in the narrower 32-bit words, at about half the cost per operation, and produce exactly the same values. Larger boards must keep working as they do now.

Today `edge_half_lines` and `reach_distances` operate on `Rows`, a vector of four 64-bit words holding sixteen lines of 16 squares. Every shift, mask and count touches all sixteen lines. `evaluate` calls these functions when weights u[4]/u[5] or u[6]/u[7] are non-zero. `reach_levels` builds the rook-reach levels from `slides` and `slide`, which use four doubling rounds (1, 2, 4, 8), enough to carry a slide across a full 16-square line. The board masks in `ai.masks` and `edge_masks()` are all `Rows`.

The header is being generalised to `Lines<Word>`, with `Rows` for 64-bit words and `SmallRows` for 32-bit ones, and `first_eight` narrows a `Rows` to its first eight lines. A 32-bit word holds two 16-bit lines, so four of them hold lines 0 to 7. That covers every line of a board up to 7 x 7. So I make the shift helpers on `Right`, `Left`, `Down` and `Up`, plus `behind_first`, `Slides`, `slides`, `slide`, `reach_levels` and `reach_distances`, templates on the word type. Callers then pick the width. I considered keeping a separate 32-bit copy of each routine, but the arithmetic is identical apart from the width, so one template avoids drift between two copies.

The masks stay stored as `Rows`. I add an `in_words<Word>` helper that passes a mask through unchanged for 64-bit words and narrows it with `first_eight` otherwise. That means `edge_half_lines` can no longer take the black and occupied masks as parameters in one fixed type. It reads them from `ai.masks` itself and converts them, together with the four edge halves. `reach_levels` converts `empty` and the white level 0, and `reach_distances` converts the edge mask. I move the two weighted blocks out of `evaluate` into `add_mask_terms<Word>`, so `evaluate` only branches once on `board_size <= 7`.

On small boards a slide stays within the board, which is at most 7 squares wide, so it moves at most 6 squares. Three rounds of 1, 2 and 4 reach up to 7. `Slides` therefore gets `kRounds`, which is 3 for 32-bit words and 4 otherwise. The fourth round, in both `slides` and `slide`, sits behind `if constexpr`. This also avoids instantiating `shift<8>` where it is not needed. `run[3]` stays declared but unused for 32-bit words. `behind_first` keeps its rounds of 1, 1, 2 and 4, which together carry up to 8 squares; I leave it alone. One thing still needs checking: that `along_rows` and `along_columns` shift correctly within 32-bit words. In particular, the column shift moves whole words, and a line index past the eighth must drop to zero rather than wrap. `count` and `without` also need 32-bit overloads.

Other callers are affected. `Build_reach_grid` still wants full `Rows`, so it names `reach_levels<uint64_t>` explicitly. Inside `reach_distances`, the call to `reach_levels(level)` deduces `Word` from the array type. The terms that depend on `n` (`n * n` and `4 * (n - 1)`) do not change with width, because squares past the board are zero either way.

The key test is that, for every board size up to 7, the 32-bit and 64-bit paths give identical E_b, E_w, D_edge and D_all on many random positions. That includes long empty runs across a full 7-square line, pieces sitting right at the edge, and positions where squares are reached in all three levels. It should also confirm that 8 x 8 and larger still take the 64-bit path, and that `Build_reach_grid` output does not change.